The simulator's journal cannot show whether a program made a rename durable. Programs that save to the device's storage often call sync() or syncfs() after renaming into place, and today those calls pass by without leaving any trace, so tests cannot check the ordering. The journal also records no reads of GPIO value files, so a test cannot see what level a program observed on a line it probed. The journal should record both events, so harnesses can check durability and input handling against what the program actually did.

The preload shim resolves the real libc symbols through its REAL macro and wraps open, read, write, rename, unlink, fsync and fdatasync. fsync and fdatasync already go through sync_fd and leave an "fsync <path>" line. sync and syncfs are not interposed at all. On the read side, read_fd calls note_read and returns, and nothing reaches the journal, even for kGpioValue entries.

For sync I add REAL entries with the right signatures: sync returns void and syncfs takes an fd and returns int. The device storage is an ordinary folder on the host, so I let the real call run unchanged and only journal afterwards, and only when root() is set. I log both as "sync /" with no second path. A descriptor for syncfs could belong to any filesystem, and one line shape keeps the parser simple: "sync" joins unlink and fsync among the ops with no argument. For syncfs I save errno after the call and set it back after journaling, so the caller sees the real error. For reads I only journal kGpioValue entries whose gpio is in [0, kGpioLines) and whose read_journal flag is set. That avoids flooding the journal with every sysfs poll. journal_read has the same shape as a write, and the parser decodes the hex for "read" lines too. The state layout gains read_journal, so kStateVersion has to go up.

Tests should check that sync() and syncfs() each produce one "sync / ok" line. They should check that a failing syncfs still reports its errno to the caller. They should also check that a read of a flagged GPIO value file journals the exact bytes returned, and that an unflagged line journals nothing.